The test helpers and their comments still tell people to run the server tests with ./test.sh, but CTest now hands the private server's address only to the entries that use it. A test missing the address should stop with a message that points to ctest. One test should also stop reading the variable by itself.

Right now baseNuevaEnServidor reads QUENDRA_SERVIDOR_PRUEBAS itself and calls qFatal with a message naming ./test.sh. The header comments also say the server is the one ./test.sh starts. Separately, servidorQueNoSePuedeUsar reads the same variable on its own, checks it with QVERIFY2 and the same ./test.sh hint, then parses out the host. That gives two copies of the lookup and two stale messages. The address really arrives from CTest, and only for entries marked with quendra_uses_server in tests/CMakeLists.txt.

I'll pull the lookup into servidorDePruebas, declared next to baseNuevaEnServidor. It calls qFatal with a message that names ctest and quendra_uses_server. baseNuevaEnServidor and the test will both call it. I'll update the BaseDePrueba comment so it refers to that helper. A test should still get the host out of the address when the variable is set.